The closing screen's line telling the user where to find answers.txt is chosen inside the session code from a fixed pair of wordings, one for the console and one for the browser. The browser line names a page button, yet the page cannot set or change it. Each front end should supply its own wording, so that the page's text lives with the page and stays correct when the page changes.

Right now `showClosingScreen` switches on an `AnswersPlace` enum and prints either "It is in the current directory." or a sentence about the "Save answers.txt" button. The browser shell passes `AnswersPlace::savedFromPage`, so the button's label is hard-coded in shared session code, far from the page that draws it. I'll drop the enum and make `SessionWorld::answersPlace` a `std::string_view` holding the whole line, which `showClosingScreen` prints as is. The console and the tests pass "It is in the current directory.", so their output is unchanged. The existing browser case in the closing-screen test goes away, because the session code no longer has a browser wording to check.

In the web shell I'll add an EM_JS function that calls `Module.page.answersPlace()`, encodes the result as UTF-8 into `_malloc`'d memory with a trailing zero, and returns a `char*`. A `string_view` does not own its text, so the buffer must outlive the session. I'll hold it in a `unique_ptr` with `std::free` as the deleter, created in `main` before the session runs, and pass `.get()`. That needs `<cstdlib>`. The page script also has to define `answersPlace()`; it probably needs a look to make sure it returns a plain string. Tests should pin down that whatever line is passed in shows up verbatim between the "open the file" line and the rule.